When a picture file has been cut short, for example by an interrupted copy or download, the program opens it anyway. A truncated BMP shows its lines up to the cut and black below. A truncated JPEG is filled out with grey. The user sees a partial image with nothing to say the file is damaged, and may keep or print it that way. Truncated PCX files are already refused with a reason. BMP and JPEG files that are cut short, or damaged in a way the reader only warns about, should be refused the same way, with a message that says why.

Today DecodePictureData checks the data is not empty, asks the QImageReader for a size and refuses pictures that are too large. Then it calls reader.read() and treats any non-null image as success. An error comes only from a null image, through reader.errorString(). The trouble is that Qt's BMP and JPEG readers do not return null for truncated input. The BMP reader decodes the rows that exist and leaves the rest black. The JPEG reader logs a warning under its logging category and pads with grey. Our code sees a valid QImage and reports success.

For BMP, no warning is reliably emitted, so I need to tell truncation from the bytes myself. The header has what I need: the pixel data offset at byte 10, the header size at 14, and then width, height and bit depth. The 12-byte core header stores these as 16-bit fields. The 40-byte-plus info header stores width and height as 32-bit fields, with height possibly negative for top-down images, so I take its absolute value. It also carries compression and biSizeImage. For uncompressed or bitfield data, the expected size is the offset plus the row stride rounded to 4 bytes, times the height. For RLE or embedded JPEG/PNG the row arithmetic does not apply, so I trust biSizeImage when it is non-zero and skip the check when it is zero. A file too short to hold its own header is reported as cut short. Headers of unknown size are left to Qt, which refuses them anyway. Nonsense dimensions also skip the check rather than raising a false alarm. I run this check before read() so we never decode a partial BMP.

For JPEG and other formats I'd rather not re-parse markers. Qt already reports the damage as warnings in categories starting with "qt.gui.imageio", so I can listen for them while read() runs. A message handler is process-global and decoding may happen on worker threads. So I install the handler once, reference-counted under a mutex, and restore the previous handler when the last user goes. The collecting sink is thread_local, and its previous value is saved so nested scopes also work. Only warning and critical messages from the imageio categories on a thread that is currently decoding are captured. Everything else is forwarded to the previous handler, or to qt_message_output if there was none. That matters because the application or tests may have their own handler, and swallowing their messages would be a regression.

If any warning came in, I refuse the image. If the first warning mentions "premature end", which is libjpeg's wording for truncation, the message says the file is cut short. Otherwise it says the file is damaged, and either way it quotes the warning. This is strict: a JPEG with a harmless warning is refused too. I accept that, since the decoder has no other way to tell a benign warning from a damaged one.

This changes only DecodePictureData's outcome, not its signature. Callers get a null image and the error text through Fail as before, and the PCX path is untouched. I need <mutex> for the lock.

Tests should cut real files saved by Qt: BMP in RGB32, Indexed8 and Mono at various fractions, and JPEG at half and near-whole. Each should load as null with an error naming the path and saying "cut short". PNG cut short should still be refused through Qt's own error. A truncated PCX should still say "truncated". A separate test should install a custom handler, decode a picture, then log a message, and check the handler still hears it afterwards.